The client reads and writes UTC timestamps in several places, and nothing enforces a single exact form. Loosely formatted values, such as a space in place of the T, a lowercase z, an offset, fractional seconds, or impossible dates like 29 February in a non-leap year, could be accepted or handled inconsistently. I want one strict format, YYYY-MM-DDTHH:MM:SSZ, that is parsed to epoch seconds and written back exactly. Anything else should be rejected so that stored and fetched times stay unambiguous.

The client needs one strict round-trip between UTC text and integer seconds since the epoch. The test file already covers update fetching and install identity. I'll add a small utc_time module in the client namespace. It has two functions. utcSeconds returns an optional int64 and gives nothing for anything that is not exactly the canonical form. utcText formats seconds back into that form. Any existing time handling probably needs to move onto these two functions, and I still have to check which callers do that.

I'm writing my own parser instead of leaning on strptime or std::get_time. Those accept too much: leading whitespace, variable-width fields, lowercase letters, and on some platforms they normalise out-of-range values like second 60 or 30 February into the next day. So the parser checks the fixed length and the literal separators T, colons, dashes and an uppercase Z. Every field position must be a digit, which rules out "+026". Month, day-in-month with leap-year rules, hour up to 23, minute and second up to 59 get range checks. The epoch value comes from a days-from-civil calculation, which avoids timegm and the TZ environment. I'm not allowing leap seconds.

The test should pin down a mix of cases. Valid cases: a plain date, a leap-day end at 2024-02-29T23:59:59Z, the epoch itself, and the year-9999 upper bound, which needs 64-bit seconds. Invalid cases: a non-leap 29 February, hour 24, minute 60, second 60, lowercase z, a space separator, a +00:00 offset, fractional seconds, a signed year, and the empty string. For each valid row, formatting the seconds must give back the identical text.